The installer decides whether a folder is "the install" by comparing path texts. The same folder can carry many names: LOCALAPPDATA in other letter case or in the \\?\ form, a subst or mapped drive onto the profile, an 8.3 short name, or a folder link. Installing through one name and again through the plain name is then treated as an install elsewhere, and the second run removes the "old" one, which is itself. The \\?\ form also ends up in the registration and the shortcuts. The file system, not the text, should decide when two paths are one folder or one lies inside another, and stored paths should use their ordinary form.

Today folder checks are probably done on folded text. The existing uninstall test that ignores letter case suggests that case folding was the only allowance made. That works when two names differ only in case. It fails for "\\?\C:\...", for a path ending in "/sub/..", for a short name, and for a drive letter or junction that leads into the profile. Each of these looks like a different folder, so the install, reinstall and uninstall logic takes a reinstall for a move and deletes what it just wrote.

I want two helpers. One says whether two paths name the same entry. The other says whether one path lies inside another. Both should open each path and compare the volume serial number and file index, which is the same identity the test helper sameFile in the other test support uses. I prefer this to normalising texts further, for example by expanding short names or resolving finals by name. No text rewrite catches every alias, and the mapped-share and junction cases have no textual link to the real folder at all. For the inside check I walk up from the first path until I reach an ancestor that exists, then compare the identities of that ancestor and its parents against the other path. That is why "inner\missing\deeper" counts as inside the upper-cased folder. Only when nothing of either path exists do the folded texts decide. That comparison must respect component boundaries, so "folder2" is not inside "folder". When one path exists and the other does not, they are not the same. The existing folder is also not inside a missing child of itself.

The second need is that what gets stored for other programs to read is in ordinary form. The registration values and shortcut targets are checked to lead to the install and not to start with \\?\. So the root derived from LOCALAPPDATA passes through a conversion that drops the \\?\ or \\.\ prefix for drive paths, and turns \\?\UNC\server\share into \\server\share. A bare "\\?\c:" must become "c:\", because "c:" alone means the current folder on that drive.

The conversion must leave a path alone when the ordinary form would name something else. A component with a trailing dot or blank would lose it. A reserved device name such as nul, or com1 with an extension, would be taken as the device. Names like console or com10 are not reserved, so those paths still convert. Volume GUID paths and a UNC path without a share have no ordinary form and stay as they are. Relative paths and paths already in ordinary form pass through unchanged.

Beyond these helpers, the install, uninstall and ownership decisions still need a look so that they use them instead of text comparison. The e2e tests cover installing under each alias and a registration pointing at a user's own folder that holds a stray client.

The unit tests should pin the conversion table case by case, including non-ASCII components, and the installRoot result when LOCALAPPDATA is in \\?\ form. For identity, they should cover a real scratch tree reached through upper case, the long form, a forward-slash path with "..", and the short name. They should check sameEntry in both argument orders, plus the missing-path and nothing-exists cases.